A raw export of a time range whose data files are all gone from the storage still ends as a finished export. Each such recording gets a warning and has its seek index copied, but the result holds no picture at all, and the user is told it succeeded. When not one data file of the range is left, the export should fail with an error that names the first missing recording.

Today the loop in RawExport::run() handles a recording whose data file is gone by logging a warning, emitting without_data(source) and still copying its seek index. It treats that as a normal per-file outcome. If every recording in the range is like this, nothing reaches copier->failure, so the export ends as if it had worked. In fact it carries only indexes. I want to count the recordings whose data file was copied. The counter goes right after `dataCopied`, so it also covers a data file that was already in place, if that path sets `copied`. I also want to remember the first source found without data. After copier->finish(), if the count is zero, at least one recording was gone, and no earlier failure is recorded, I log an error and set failure -27 with failedPath set to that first source. Because the check looks at copier->failure == 0, a real read or write error keeps its own code. Requiring firstGone to be non-empty keeps an empty range, or one made entirely of copy failures, from being reported as "no data".

One data file copied is enough to avoid the error, because a partial export still holds pictures. The class header comment needs to list -27 and explain that failed_file() names the first missing recording. Whoever maps error codes to user messages probably needs a look too. Tests should pin down three cases. A range with only index-only recordings must give error -27 naming the first one. A mix with one good data file must still finish. An earlier -14 or -9 must not be replaced by -27.